The folders overview counts bytes already staged for every file and archive not yet in place. Today each such entry looks up its staged name and ".part" name on disk, one by one. With many missing files this is slow. The overview should find staged files at once, giving the same answers.

Right now `staged_bytes` takes the root and, for each file or archive in `content_folders`, calls `found_staged_relative` and `size_on_disk` up to twice: once for the whole name, and once for the ".part" name when the whole one is not of the full size. Each of those calls walks and stats on its own, so the cost is several lookups per missing entry. I want to declare `staged_sizes` in this header next to `found_staged_relative`. It returns a map from staged name (or ".part" name) to the length of the plain file found there. It lists this account's folder once and ".staging" once, using the planned `files::list_below`. `staged_bytes` then takes the map instead of the root. The header needs `<cstdint>` for `uint64_t`, and probably `<unordered_map>` if that is not already included.

The map must keep the rules of `found_staged_relative`. If any entry stands at a name in the own folder, it hides the earlier-layout file of that name, and a non-plain entry there gives no size. An earlier-layout file counts only if it is this account's own plain file. A link or non-folder at the own folder (ELOOP or ENOTDIR) hides everything. In `content_folders` I build the map lazily, only at the first entry that is not in place. The install test should call `staged_bytes(staged_sizes(root_), …)` and still see the earlier layout's whole and partial files. It should also still see 0 when another account's file stands at the name.